When the source file shrinks or grows between the privatizer's passes, for example because another program is writing to it, the run still finishes as if nothing went wrong. The console tool reports lines written and exits with status 0, yet the destination file matches neither the old source nor the new one. A source whose size changes between passes should count as a read failure, so that the user learns the output cannot be trusted. A source that stays unchanged must still run to completion.

PassContext::NextLine returns End whenever the reader runs out of lines and reports no read error. Each pass re-reads the source from the start. Nothing checks that the passes see the same bytes, so a pass that meets a shorter or longer file simply ends early or runs late. The later passes then act on a different file from the one the reference scan saw. The known-faults table in the test support still lists "truncated-between-passes" for Hushtree for this reason.

My plan is to record reader.BytesConsumed() when the first pass reaches a clean end. Every later pass must end at exactly that byte count, or NextLine returns ReadFailed. That puts the result on the existing read-failure path, so the outcome and the end hook behave the same as for any other read error. A byte count is cheap to keep in an optional member of PassContext; hashing the content would cost more. A same-size edit would get past this check, but the size mismatch is the case that is known to happen. A genuine read error still takes priority and returns before the comparison. Once the fault is fixed, its entry leaves kKnown. The lookup must then skip empty entries so the table can stay non-empty.

The test swaps the istringstream's contents when a chosen pass starts, through a hooks subclass. It covers a shorter and a longer replacement, applied at the start of ScanReferences and of WritePrivatized, with removeUnreferenced on. It expects PrivatizeOutcome::ReadFailed and an end hook outcome of WriteFailed. It also checks that replacing the contents with the same text at WritePrivatized still gives Completed.